When a job's name or description holds a character a document file cannot hold, saving quietly writes U+FFFD in its place, so text is lost without the user knowing. After a save, the window should say which item, which field and which character were replaced. It should not repeat the same notice at every autosave.

Today DocumentFileFormat::writeToFile() runs names and descriptions through xmlSafeText(), which swaps controls other than tab, LF and CR, lone surrogates, U+FFFE and U+FFFF for U+FFFD, and reports nothing about it. MyDocument saves two ways. writeToFile() writes on the GUI thread. makeFileWriter() copies the tree slice by slice, then writes and commits on a pool thread. The writer needs to hand back a description of the first replaced character: the node, the field and the character, phrased for a person. Both save paths then have to pass that description on. In the pooled path the write runs off the GUI thread, so I capture a shared QString in the write lambda. I read it in the writer's saved callback, which runs on the GUI thread once the file is written, and raise the alert from there.

One member, tellReplacedCharacter(), does the telling. It does nothing when the text is empty, when there is no window, or when the text equals m_toldReplaced. That last check keeps autosave from repeating the same notice, while a different character still gets told. The alert goes on m_window as a sheet. Tests should check the message text for a bad name and a bad description. They should also check that tab, CR, LF, U+2028 and emoji count as nothing replaced, that the same message is not told twice, and that a different one is.